The editor is hard to use without a mouse or by ear. Keyboard users need shortcuts and keyboard ways to reorder rack effects. Screen-reader users get no spoken word when they undo or redo, switch between sounds A and B, load a preset or move an effect. These actions should be reachable from the keyboard and announced, without the focus jumping elsewhere.

Today the editor header has undo, redo and randomizeRack. The A/B buttons call audioProcessor.switchABSlot and syncAllAfterStateChange inline. The rack order strip's onMove lambda moves the effect through rackManager.moveInsertedFx then refreshes the strip and the layout. Nothing tells a screen reader what happened. Opening the preset browser also calls toFront(true), which pulls focus. I want one place per action so that buttons, the strip and keyboard shortcuts all land on the same code. So I add switchToSound(slot) and moveFx(from, to), and moveFx should be a single undo step that says where the effect went. A perform(EditorShortcuts::Action) will dispatch the shortcut actions, and focusedEffectCard() finds the card that keyboard moves act on.

For speech I add announce(text). It posts a medium-priority announcement through juce::AccessibilityHandler::postAnnouncement and keeps the text in lastAnnouncement, because tests can't hear speech. stepHistory reads the undo or redo description before it steps. It announces "Undo …" or "Redo …" only if the step happened, and otherwise "Nothing to undo/redo". Tests should pin down those announcements, that each knob key press is one undo step, and that focus stays put.